The web form wrapper hands the page two things that ignore the language in use. The field descriptions (ranges, mountings, units) are built once and then reused, so after the user switches language the page keeps the labels of the first language. The warnings of the last run never reach the page, so the user sees no warning that standard error would have shown. The page should get field descriptions in the current language and be able to read every warning of the last run.

Right now `yagoplan_form_fields` fills one `formFields` string the first time it is called, using `cli::yagiFormFieldsJson()`, and returns that same string ever after. That JSON probably holds translated text, so if the page switches language, the cached copy is stale. I want to keep the caching, because the returned `const char*` has to outlive the call and the JSON does not need rebuilding every time. So I am turning the cache into a map keyed by `text::languageInUse()`. Each language gets its own string, filled on first use. Map entries stay put when other keys are added, so a pointer handed out for one language stays valid after another language is cached. Dropping the cache and rebuilding on every call would also fix the staleness, but it would invalidate the pointer from an earlier call.

For the warnings I am following the pattern of the existing deck accessors. One call gives the count and another gives the text at an index. The index is checked against both bounds, and an out-of-range index returns an empty string instead of reading past `lastRun.warnings`. I am assuming `cli::CommandResult` already carries `warnings` rendered in the language in use; that still needs a look. The page-side JavaScript and the list of exported functions probably need the new names added.

A test should switch language between two calls to the fields function and check that the text differs. It should also check that a negative index and an index equal to the count both return an empty string.